When a queued click arrives while the last frame already showed that mouse button down (held live, with nothing waiting), the queue presents it as still down. ImGui then never sees the button go down, so the click is lost. Queued keys pressed again already get an "up" frame first. Button presses should behave the same way, so every queued click registers.

The queue replays waiting events into ImGuiIO one frame at a time. When nothing waits, the live state passes straight through. In the test helper, the third argument to `frame` is probably the live button state, and "click@99" is the held button at the live position. For keys, a press of a key the previous frame saw down is already split into an up frame followed by the down frame. Buttons seem to lack this: a queued `Event::Click` arriving while the button was held live is written as down on top of down. ImGui sees no transition, so the click is dropped.

I want buttons to follow the key path. The queue should remember which buttons the last frame presented as down. When a queued press targets one of those, it spends one frame with the button up before applying the press. The test should pin down the exact sequence: a held live button, then a queued click at 10, gives an empty frame, then "click@10", then a return to the live "click@99". A press of a button that was up must still apply at once, and I should check that the existing key behaviour is untouched.